The bilinear downscale in `Inspection::recheck240()` is slower than it needs to be. Whenever the source row pair changes, it recomputes the column-weighted pixels of both rows. Yet when the pair moves down by one row, the new upper row is exactly the previous lower row, so half of that work is repeated. This step sits on a per-frame path, so the wasted gathering matters. The goal is to gather each source row once where possible, while keeping the output bytes identical to what the current code produces.

Today, for each output row `y`, the loop computes `y0` and `wy`. When `y0` differs from `gathered`, it fills four arrays: `topLeft` and `topRight` from row `y0`, and `bottomLeft` and `bottomRight` from row `y0 + 1`, by reading `p[W]` and `p[W + 1]`. The left products are pixel times `(1 - wx)` and the right products are pixel times `wx`. The weighted values for a given source row do not depend on whether that row is used as the top or the bottom of a pair. So when `y0` advances by exactly one, the new top arrays equal the old bottom arrays, and recomputing them is pure waste. With `scale` below one, `y0` often repeats or steps by one, so this case is common.

I'll keep two slots, `left[2]` and `right[2]`, plus an index `lower` that marks which slot holds the pair's lower row. A small helper `weigh` fills one slot from a given source row, using the same arithmetic as before so results stay bit-identical. When `y0 == gathered + 1`, I flip `lower`, so the old lower slot becomes the upper one, and then weigh only `y0 + 1`. Otherwise I weigh both rows.

`gathered` has to start at -2 rather than -1. With -1, a first `y0` of 0 would take the shift path and read an uninitialised slot as the top row. Since `y0` is clamped to `W - 2`, it can repeat at the bottom edge, and that case still takes the unchanged branch. Instead of copying, I'll point `topLeft` and the other three names at the right slots, so the mixing loop stays as it is. A test should compare `c240` against a reference computed the old way, over several widths, including the clamped last rows and the first row.